Under a window manager that frames windows, such as openbox, a window whose saved placement says "maximised" opens maximised. When the user restores it, though, it does not come back to its saved rectangle: it sits a title bar's height off, as if the frame had been counted twice. Also, once the frame appears, the saved position is forced back onto the window even if the user has already moved, minimised or un-maximised it. A restored window should land exactly where the same placement puts a window that was never maximised. Placement should stop overriding the user once the user has taken over the window.

When the window is hidden, SetPlacement leaves a pending placement. Once the window manager frames the shown window, Deliver calls ApplyPlacement again with the frame now known. ApplyPlacement widens the client rectangle by the frame borders and keeps it inside the work area. It then calls SetClientRect and maximises if the placement asks for it. The call to Restore for a minimised or maximised window sits only in SetPlacement. So when the frame arrives for a window that was placed maximised, ApplyPlacement sizes a window that is already maximised. Sizing a maximised window changes nothing the user gets back on restoring it. The rectangle kept for the restore is the first one, set before the frame was known, so restoring lands a frame's offset away. I will move the Restore into ApplyPlacement itself so that every application, the late one included, sizes a normal window before maximising again. SetPlacement presumably still reaches ApplyPlacement on a visible window, which I need to confirm, so it keeps its old behaviour through the moved call.

The second problem is that Deliver reapplies the placement whenever the window got framed, with no regard for what happened in between. I will remember the client rectangle a placement last asked for in a new m_placedAt. A check, IsWherePlaced, will decide whether the window is still as the placement left it. A minimised window fails the check. So does one whose maximised state differs from the placement. A window that is still maximised as asked passes. For a normal window I compare its current client position with m_placedAt. I accept two positions, because a window manager that does not yet know the frame puts the frame, not the client area, at the point asked. So the client can sit at m_placedAt or at m_placedAt shifted by frame.left and frame.top. Any other position means the user moved the window, and the late reapplication is skipped. Deliver then applies only when the window is framed and this check holds.

I prefer this to simply dropping the late reapplication. That pass is what puts a title bar back on screen once the borders are known. I also prefer it to comparing full rectangles, because a window manager may change the size slightly while framing.

The timer moves as well. PushTick ran on SDL's timer thread and pushed a custom event carrying the event type and window id. The loop no longer starts SDL's timer subsystem, because that subsystem runs a thread of its own, and the loop now keeps ticks itself. StartTimer and StopTimer become thin calls to the loop's StartTicks and StopTicks with the window id. StartTimer returns void because there is nothing left to fail. The m_timer member goes away, along with the loop's timer event type and the translation of it into WindowEvent::Timer. Callers that tested the old bool result probably need a look. The header comment changes too: a late tick is not made up for, and a placement yields once the user has moved the window.

Edge cases to cover: a placement that is maximised and still maximised is reapplied, so its normal rectangle gets corrected under the true frame. A window minimised before the frame arrives is left alone. A window unmaximised by the user before framing fails the state check and is also left alone.

The test should run openbox under Xvfb and create two resizable windows. One gets a saved rectangle placed maximised, the other the same rectangle not maximised. After pumping the loop with a running timer, the first window must be maximised and report the saved normal rectangle. After Restore, its client rectangle must match the plain window's. Width and height must match exactly, while position may differ by one pixel because openbox gives a restored window its one-pixel border back.